Two gaps in the take list editor. First, the Import Files dialog does not remember where the user last imported from, so every import starts from scratch. It should open in the folder of the last imported file, and fall back to the home folder when that folder no longer exists. Second, deleting a selection that includes the take currently playing must never remove that take's file. The other selected takes should still be deleted, and the user should be told that the playing one was kept because it is playing.

The import flow runs through startImportAction, which opens a file dialog titled "Import Files", reads the chosen files and ends with importFinished. From the behaviour I want to fix, nothing carries the last-used folder from one import to the next, so I need to check how the dialog's starting directory is chosen today. For delete, the editor already keeps a take that changed on disk and reports it in a second message after the confirmation, as deleteKeepsATakeThatChangedOnDisk shows. A take that is playing has no matching guard yet, and deleting a file out from under the player is the one thing delete must never do.

For import, I will store the chosen file's absolute folder in QSettings under a single key, LastImportDir, once the user accepts the dialog. I will read it back when the dialog opens and use it only if the directory still exists, otherwise QDir::homePath(). Keeping the folder of the chosen file, not the file itself, means the next dialog simply opens there. Cancelling must change nothing: no import starts, isImporting stays false, and the stored folder is left as it was.

The test has to reach the live dialog, so it looks for the active modal widget on a zero-delay timer and casts it to QFileDialog. That only works if the editor builds a QFileDialog widget itself instead of handing off to a native platform dialog. Because startImportAction probably blocks in exec, the timer callback is what answers the dialog. I will make the dialog widget-based so this path can be tested.

For delete, I am not going to disable the Delete button whenever the playing take is in a mixed selection. The test selects the playing row together with another row and expects Delete to stay enabled. Instead, the delete loop skips the playing take the same way it skips a take that changed on disk, and adds a line saying it is playing to the follow-up message. I still need to look at playingTakeLocksRenameClearDelete and the button-enable logic to make sure both behaviours agree. The lock probably applies when the playing take is the only one selected, and this guard covers mixed selections. The playing take is identified through on_playStarted with its model index, so the check should compare against that stored index or path after any sorting. That is why the test maps rows through modelRow.

The import test writes three demo takes and seeds the setting with a folder that does not exist. It cancels the first dialog and checks that the dialog showed the home folder and that nothing was imported. It then picks T0003.WAV, waits for importFinished, and checks for one row with that file name and that the stored setting now equals the file's absolute folder. Finally it cancels a third dialog and checks that the dialog opened in the temp folder. QSettings has to be isolated in the test setup so a real user setting cannot leak in, and that setup needs a look.

The delete test imports three takes, starts playback on the first and selects rows zero and two, then confirms with Ok. It checks that exactly two message texts appear and that the second says "it is playing". The playing file must still exist, the other file must be gone, and the model must be left with two rows.